The preview dialog's export code, like much of the tree, is not laid out the way the project's clang-format style would lay it out. Lines are wrapped narrower than the column limit allows and calls are broken by hand. A format check therefore flags these files. The code should be reformatted to match the configured style exactly, with no change in behaviour, so formatting noise stops showing up in real reviews.

In nabidniExporty, the tabulkou lambda splits its parameter list over three lines, with uloz alone on the last one, even though it fits in two. The ZvolCilovySoubor call breaks after the equals sign instead of aligning its arguments after the open parenthesis. The PDF button's tlacitko call pushes the lambda onto a continuation line, where the formatter would open the lambda body on the same line as the call. None of this affects what runs. It is only wrapping that was done narrower than the roughly 100-column limit the style allows, probably by hand. I don't want to re-tune these spots one at a time, because that drifts again. I'd rather run clang-format over the whole tree with the project's configuration.

That run also touches the declaration of nabidniExporty in the header, the e-mail export helper, the template-manager tests and the template reader. In some of those files the include blocks regroup. One spot in the reader is a real rewrite, not whitespace: the named-entity chain becomes a small lookup table. That needs a separate look at whether it keeps the same results. For the whitespace-only files the existing tests should pass untouched. The check to pin down is that clang-format in dry-run mode reports nothing afterwards.